Walking a collection of folders through held folder handles costs two file descriptors for every folder currently held. Each held folder keeps its descriptor open so the folders below it can be opened through it. Listing that folder then duplicates the descriptor to build a directory stream. On a deep or wide walk this doubles descriptor pressure, so walks hit the process limit sooner than they need to. Listing a held folder should cost no descriptor beyond the one already held. Listing it again should still return all its entries, and the plain path-based listing should behave as before.

Today `listFolder(const HeldFolder&, ...)` calls `fcntl` with `F_DUPFD_CLOEXEC` to copy the held descriptor. It builds a `DIR*` from the copy with `fdopendir`, rewinds it, and hands it to `listOpenFolder`, which closes the stream when it finishes. The copy exists because `closedir` also closes the descriptor the stream was made from, and the held one has to stay open for `holdFolderIn`. So while a listing runs, every held folder has two descriptors open. That is the cost I want to remove.

My plan is to make the stream from the held descriptor itself and keep it on the `HeldFolder` for as long as the folder is held. The struct gets a `mutable void* listing`. It has to be mutable because listing takes the folder by const reference, and `void*` keeps `DIR` out of the header. Once the stream exists it owns the descriptor, so `~HeldFolder` must call `closedir` on the stream instead of `close` on the handle, and must not do both. That means `listOpenFolder` can no longer close what it is given. The path-based `listFolder` now closes its own `DIR*` after the call, keeping its result, and the comment on `listOpenFolder` changes to say it reads from wherever the stream stands. On a second listing of the same folder, the kept stream is rewound first so all entries come back. If `fdopendir` fails, nothing is stored and the handle stays owned by the folder.

One thing still needs a look: `holdFolderIn` uses `folder.handle` after the stream exists. That should be fine, because openat-style calls don't move the stream's position, but I should confirm nothing else closes or reads the handle directly. Tests should check that a held folder listed twice yields the same entries, that children can still be held after the parent is listed, and that the path-based listing still returns its entries and its error reason.